The tag sources no longer follow the project's formatting style. Some signatures wrap at about 100 columns when they could run to 120. Some function bodies open their brace on its own line. Short switch cases spread over several lines, include lists drift out of alphabetical order, and trailing comments drift out of alignment. Because of this, a formatter run rewrites files that nobody touched, and real changes get buried in noise during review. The wanted outcome is that these files match the configured formatter output, with no change to behaviour.

In this file, the definitions of Id3v2Frame::fromPayload and fromTagFrame break their parameter lists well before the line limit. The configured formatter fills lines to about 120 columns, so these two stand out. In Id3v2Frame::data and appendPayload, several case labels sit on their own line above a single statement or a statement followed by break. The formatter configuration allows short case labels on one line, so those collapse to forms like "case Kind::Url: out += urlToLatin1(text_); break;". Only the layout moves. The Text/Comment fallthrough into upToZero, the UserText branch with its comment, and the default return stay exactly as they are.

I could hand-edit only the lines that look off. I would rather run the formatter over the whole tags group at once. That keeps the matching header declarations of fromPayload and fromTagFrame consistent with the definitions. It also catches the other files in the same pass: the out-of-order GenreList include, the twins22 table re-packed at the wider width, Allman braces on readAt, writeAt and lengthOf, the one-line Fd destructor, and the misaligned comments on raw_ and rawVersion_. It does unfold the one-line if/else chain in pictureToApic onto separate lines. That is the configured style, so I accept it and don't fight it.

The risk is a semantic slip hiding among the whitespace. The one to watch is a case label that falls through: Text must still fall into Comment. No test changes are needed. The existing frame round-trip tests should pass untouched. A formatter check in CI should report these files as clean afterwards.